The SHA-256 digest of a document that is read from the archive file, rather than held in memory, is written out separately in each platform's layer. The two copies read the file in different ways. The digest should come from one shared piece of code that behaves the same everywhere, so the platform layers only do platform work.

Right now document_digest hashes in-memory documents itself. For a document with no data, it hands off to serve_digest_file_range. That function lives in both platform files. The POSIX copy loops over pread, retries on EINTR, continues after a short read, and fails on an error or a zero read. The other copy already reads 64 KiB blocks through serve_read_at. Hashing is not a platform concern, and serve_read_at is already the portable positioned-read primitive. So I will drop both copies, their header declaration and the sha256.h includes. document_digest will then read blocks through serve_read_at on the archive descriptor, and the static_assert on QUILLMAR_SHA256_SIZE moves there too. I need to check that the POSIX serve_read_at retries EINTR and continues after a short read the way the old pread loop did. If it does not, file-backed digests change behaviour there.

The small read_exactly wrapper in the archive code only forwards to serve_read_at. I will inline it as well. A zero-size document skips the read loop and gets the empty-input digest. A test should check that a file-backed document and the same bytes held in memory give equal digests. It should also check that a document whose archive has been shortened returns false.